When a photograph is left in the folder's images directory but nothing in the document points to it, the document's list of unused files should report it, including names with an uppercase extension such as ".PNG". Pictures the document still uses must never appear there, or cleaning up would delete them.

The existing test checks that a save copies the photograph that was kept and skips the one that was picked and then undone. It says nothing about what unusedFiles() reports for the images folder afterwards. I suspect the scan that builds that list compares file extensions or names in a case-sensitive way, so a file like Left.PNG could be missed even though nothing references it. That needs a look in the scanning code. If so, I would make the match case-insensitive rather than adding more uppercase variants to a list, because the real goal is "any image file the document doesn't reference", whatever its case.

The test should pin down both sides of the decision. Copying a stray picture into the folder as images/Left.PNG must make it show up in unusedFiles(), and images/kept.png, which the saved document still references, must stay off the list. Both files are then removed so they don't leak into other tests.